CSV quoting is implemented twice. The results output has its own CSV field quoting, and the CSV table writer has a near-identical copy. Both should quote fields the same way from one shared place. That way RFC 4180 behaviour cannot drift between them, and tables that never needed quotes keep their bytes.

Right now `results::CsvField` in the results output quotes a field when it holds a comma, a double quote, CR or LF, doubling each quote. The CSV table code has a file-local `CsvField` built on `platform::ReplaceAll` with the same rule. A fix or tweak to one would silently miss the other. The text helpers already hold `ReplaceAll` and `EqualsNoCase`, so I'll put one `CsvField(std::string_view)` there beside them. A string_view parameter serves both callers: `Output::Row` passes its fields, and `CsvLine` passes its blank-title substitute.

In this file I include "platform/text.h", drop the local definition, and call `platform::CsvField` in the row writer. The declaration in the results header and the local copy in the table code go as well. The existing results test should move to the text tests. It should still pin down that plain and empty values pass through unchanged, that comma, quote, LF and CR each force quoting, and that quotes are doubled.